The two Particle Flow helper classes (0x74f93b07/0x1eb34300 and 0x74f93b04/0x1eb34300) should keep their parameter blocks' references during a transfer, as they are meant to. Today they hand them over like other Particle Flow helpers, because the general Particle Flow check fires first.

In BlockAnswer, once the owner is known and its class and superclass are recorded, IsTransferringOwner(owner) runs first and returns true. The special case for the two helper class IDs under SCLASS_HELPER, which is supposed to return false, comes after it. These helpers are Particle Flow objects, and they probably expose the interface that IsTransferringOwner looks for. So the early true is returned and the exclusion is never reached for them. The fix is to move the explicit exclusion ahead of the general check, and to add a comment explaining why two Particle Flow helpers behave differently. I keep the exclusion narrow rather than loosening IsTransferringOwner itself, since other callers may depend on it and the exception applies only to these two classes.

The test helper has to be able to report arbitrary class IDs. Its constructor should take a Class_ID, and ClassID() should return it instead of the fixed PF_PARENT_CLASS_ID. The test should then cover four cases. PF_PARENT_CLASS_ID with the interface transfers. PF_PARENT_CLASS_ID without the interface keeps its read-only reference. Each of the two excluded helper IDs keeps its reference even though it has the interface.